The record types that carry a fact's justification (the reason record, its head, and the premise pair) live in the prover namespace, along with the fact-kind constants and status flags. They describe stored facts, though, not proving. Test code that only builds or inspects facts has to reach into the prover for them. We want these types, the premise helper and the kind constants to be reachable from the facts layer under the facts namespace. The angle judgement and combination tests, like the other tests, should then refer to them that way and keep checking the same behaviour.

This test file exercises angle judgement and combination: judge_angle_relation, known_angle_value, judge_supplementary_angles and reduce_angle_term, plus a fixture struct that carries a reason head. Each of these builds a reason_rec or reason_head_rec, and one test compares a stored premise to a premise_rec of kind 72 and record 1. All of them spell these types as prover::, because that is where the records have been declared. Now the records, along with add_premise, the kind_* constants and status_consumed, are moving under facts. The other test files are switching to headers under facts/data, and this one has to follow or it stops compiling.

The edit itself is mechanical. I replace prover::reason_rec, prover::reason_head_rec and prover::premise_rec with the facts:: spellings. I could leave a using-alias in the prover namespace so old names keep working. That would hide which layer owns the types, and the other tests are being converted outright, so I'd rather convert this one too. Calls that really belong to the prover stay as prover::, as in the proportion test, which still calls prover::fact_reason. This file doesn't appear to use any of those. Any include of a prover data header probably needs to become facts/data/premises.h or fact_kinds.h, so I still need to check the top of this file. A further check is whether the fixture header already pulls in the facts declarations.

The literal 72 in the premise comparison is a raw kind number, not a named constant, so the rename leaves it alone. The expectation keeps the same value. The relation struct's brace initializer ends in {} for the reason head, and that keeps working as long as the facts type is still an aggregate with the same layout. Nothing in the logic changes: the values "40" and "130", the record indices, the term and coefficient results and the premise counts stay exactly as they are.

For tests, the existing expectations are the check. If the moved types behave the same, every assertion here passes unchanged. That covers premise_count equal to 1, the single premise {72, 1}, the supplement giving k "-1" with term acb, and same_vertex -1 for a linear pair. The rename is right when the file compiles against the facts headers alone and these results hold. No new test cases are needed.